When a front end's records watcher cannot run at all, for example because it exits as soon as it starts, the front end starts it again and again with no end. Nothing in the log says that it has given up. It should instead make a few attempts, then stop and write a clear line in its log saying the watcher is not started again, so an operator can see the problem. Separately, a watcher that reconnects after losing its database connection must keep receiving change announcements on the new connection.

The test file has two helpers that each walk /proc and read every process's cmdline. ToolCommandLines keeps only processes whose program name ends in "kvelli99-records" and returns their command lines, with NULs turned into spaces. WatcherOf runs its own loop with no program filter and returns the pid of the first process whose line contains "kvelli99-records watch - " followed by the table and a space. That is duplicated scanning with two slightly different matching rules. The new test also needs a front end to run through a wrapper script given with --records-tool, and I want the pid lookup and the command-line check to agree on which processes count as tools.

I am folding both into a single Tools helper that returns pairs of pid and command line, using the existing program-name filter. WatcherOf then searches that list for " watch - " followed by the table and a space. The program filter already ensures the process is a records tool, so the shorter pattern is enough. Under the wrapper, a shell running tool.sh has /bin/sh as its program, so it is never mistaken for a tool. The connection-string test only changes to unpack the pairs. It still requires at least four tools and checks that no command line contains the shared conninfo.

The behaviour I am pinning down is the front end's handling of a watcher that dies immediately. The wrapper script exits with status 3 when its first argument is "watch", and otherwise execs the real tool from test::RecordsToolPath(). Helpers therefore keep working and only the watcher is broken. The front end runs against a freshly created database "broken" and logs to f.log. The test waits up to 30 seconds for "it is not started again" to appear. It then sleeps 2 more seconds so that any further restart would show up. Finally it counts occurrences of "the watcher ended (status 3); starting it again" and expects exactly 5. Counting after the extra wait is what proves the restarts really stop, rather than the give-up line appearing while restarts continue.

The real work lives in the front end's watcher supervision, outside this file, and still needs a look. It currently restarts unconditionally. It needs a bounded number of restarts, a log line for each restart that carries the exit status, and a final log line when it gives up.

There is an edge case I need to respect. The existing test AFrontEndsCopyFollowsAfterItsWatcherLostItsConnectionOrWasK… kills and stops the watcher and expects it to come back each time. The limit therefore probably has to count only watchers that end right away, or reset once a watcher has run for a while. Otherwise legitimate restarts after a kill would use up the budget.

The same test's comment gets sharper. After the stopped watcher resumes, it reads the change on a new connection, and that connection must listen too. A reconnecting watcher that does not issue its listen again would catch up once and then miss later announcements. I want to check the watcher's reconnect path so that it re-listens on every new connection. The test already covers this by announcing a change while the watcher is stopped and then expecting the copy to follow.